The tesstool data check verifies the sounds that the GUI skin and buttons name. It does not check the station's sounds: ambient, tunnel, and each docking port's open/close and tractor samples. A missing or unplayable station WAV therefore goes unreported. Station sounds should be checked the same way as the GUI sounds.

Today the sound check lives as a private helper in the GUI checker's anonymous namespace. It skips empty names, reads the file bytes, and parses them as WAV. It reports "cannot be read" or "is no WAV file the game plays" with the parser's reason. The station checker reads each STATION section through CStation::ReadDefinition and checks sprite files. It never looks at the CShipSound objects the station and its docking ports hold. Copying the helper into the station checker would duplicate the message texts, so I'm moving it into the shared DataCheck header as CheckSoundFile, next to MakeReportName. Its implementation goes beside the checker registry, which needs the FileBytes and WaveFile includes.

The GUI callers then switch to the shared name. The station checker gathers the ambient and tunnel sounds plus each port's open/close and tractor sounds, and reports them against STATION_FILE at the section's line. A port without a sound probably has an empty file name, and the empty-name skip covers that. I'm also adding a DockingPortTest that asserts the door sound plays in every opening and closing frame and the tractor sound in every launching frame, and neither plays while the port stands open or closed.